Once ten files have been added, removing one does not free a place: the next file is still refused with "No more than 10 files can be added". Removing a source should make room again, and a newly accepted file should fill a freed place, the lowest one first. Every other source should keep its index. Callers need to be told which index the new file took.

Today `Scan` keeps an accepted file "as the next source", at index `m_fileCount`. `RemoveSource` closes the file but, by its contract, leaves every other source at its file index. So a removed slot is never reused, and the ten-file limit counts removed files too. I can't compact the indexes on removal, because other sources must keep theirs, so the fix has to be to reuse holes. I'll add `FreeSourceIndex`, which returns the lowest index no source holds, or -1 when ten are held. `KeepSource` will put the file there, and `LastScanSource` will report where it went. `m_fileCount` then means how many indexes have ever been taken, removed ones included, so it stays at 10 when a hole is filled. The too-many-files check should probably rest on the free index rather than on the count.

The test removes sources 7 and then 3. It checks that a refused file takes no index, that the next two files go to 3 and then 7 (lowest first, not order of removal), and that the file after that gets `TooManyFiles`. It also checks that `m_fileCount` is still 10 and that an untouched source such as 4 keeps its path. The header merge should treat a file at a reused index as replacing the removed one, with the removed file's properties gone.